Several import parsers each keep their own copy of the same small helpers. One copy joins a row's cells into the record's raw text, and another turns a tags cell into "#tag" description words. The Alzex parser even writes the tag splitting inline. These copies can drift apart. Each source should produce raw text and tags in exactly the same way.

In this parser, rawOf sits in the anonymous namespace and joins a row's cells with the delimiter. The coinkeeper parser has an identical private rawOf and its own tagsText. Inside alzexParse, the tags cell is split on ',' and ';' by hand. Each piece is trimmed, one leading '#' is dropped, the empty pieces are skipped, and the rest are joined as "#a #b". Whenever a tag survives, anyTags is set. That is the same logic as coinkeeper's tagsText, written out a second time. I'll move rawOf and tagsText into the shared parsing helpers next to joinNonEmpty and declare them in that header. Here and in coinkeeper they'll be pulled in with using-declarations. I'm moving them rather than keeping per-file copies so that one fix covers every parser.

The behaviour has to stay the same. The shared rawOf appends the delimiter only when i > 0, where the old copy built a temporary string each time. The output is identical, including for an empty row. The inline loop maps straight onto tagsText(h.cell(row, "tags"), anyTags). Two cases matter: a trailing separator, and a cell of just "#", which both give no tag and leave anyTags untouched. A test should pin "a, #b; c" to "#a #b #c" and check that an empty cell leaves the flag false. It should also check that the joined raw text keeps its delimiter.